Setup line lists still hold full drawing lines. Each one carries point storage and build state alongside the configuration an item line needs: item id, filters, caption, unit and colour. A line's settings and its plotted points should be separate, so that copies of the setup share only the settings. The ini-lines test helper has to follow the new list element type.

Today TNVOXSetup's LineList is a list of shared pointers to TDraw_Line, and NewLine builds a drawing line. It keeps the unit table alive through an aliasing holder struct, and speed lines point at a function-static unit. The settings type is being split out. A separate LineDefinition carries item id, special value, filters and style. TDraw_Line becomes a point builder that references a shared const definition. LineList then holds LineDefinition pointers, and NewLine hands each line its own unit owner, with a per-line speed unit.

In this test file the helper linesFor still names TDraw_Line directly and includes the drawing header. I switch it to return LineList and to create LineDefinition objects that only set mItemId. The DrawLine include goes, because nothing here needs drawing anymore. Using the LineList alias instead of spelling out the element type keeps the helper in step with ParseIntList's signature, which now takes a const LineList&. The tests that feed these lists into parsing should keep checking the same item-number mapping, and the test results should not change.